The ZIP reader's walk stops or goes astray on Zip64 archives. When an entry keeps its sizes in the Zip64 extra block, the header's FFFFFFFFh placeholder is used as the size, so the walk steps to the wrong place or gives up. Streamed Zip64 entries, whose descriptors carry 8-byte sizes, are never found. The walk also cannot get past 2 GiB. Separately, an entry whose name is 256 or 512 bytes long reads as empty and cannot be matched. Zip64 archives and long names should be listed correctly, all the way to the end of the file.

Today a streamed entry goes to SettleStreamedEntry, and nothing else is examined. That function first asks IsZip64. If the entry is Zip64, it returns 0, so the step uses the header's compressed size as it stands. For a Zip64 entry that field is FFFFFFFFh. The step reads it as a signed number, so it lands next to the header and not after the data. A Zip64 entry that is not streamed never reaches that code. It steps by the same placeholder and goes just as wrong. DescriptorAt knows only the 12-byte descriptor with 4-byte sizes. The walk's positions are capped at INT32_MAX, so anything past 2 GiB is out of reach no matter what the settle code does.

My plan is to read the Zip64 block rather than just detect it. ReadZip64Extra walks the extra blocks to 0001h. It takes the compressed size only when the header's compressed field is the marker. It is found at offset 8 when the block holds both sizes, or when only one is held but the uncompressed field is also the marker. Otherwise it is at offset 0. If the compressed field is not the marker, the block only repeats the header, and returning 0 stays correct.

Because nextPosition still adds the signed 32-bit field, I express the real size as a trailer relative to it. TrailerFor returns the real size minus ReadS32 of the field, plus any descriptor. It refuses a size beyond kLastPosition with kNoNextStep. This keeps the common path untouched. The cheap test in ZipSettleEntry grows from the flag alone to the flag or a marker in the compressed field, so ordinary entries now cost a test of the flag and a test of the field.

For streamed Zip64 entries, DescriptorAt gains a wide pass: 20 bytes with 8-byte sizes, tried before the 12-byte form, each with and without the signature. The longest check grows to match. When the extra block gives a nonzero compressed size, I only look for a descriptor right after the data, and otherwise search for it. After a search I write only the CRC-32 into the block. The 32-bit size fields cannot hold a 64-bit size, and the trailer carries the step. For non-Zip64 entries, the wanted size is cut to 32 bits, so a 12-byte descriptor still matches the low bits. Edge cases need care. A non-streamed entry whose block lacks the compressed size gets kNoNextStep. A zero size in the block is stepped as an empty entry. A header with an insane extra length is treated as having no Zip64 block.

Other parts must follow. The settle return type, the stored trailer, kNoNextStep and kLastPosition all become 64-bit. kNoNextStep moves to INT64_MIN, since trailers are now arbitrary 64-bit offsets. kLastPosition becomes 2^60, far from overflow when a size is added. The walk needs SeekToLong and CurrentPositionLong in place of the 32-bit calls. ZipEntryName should read the full 16-bit name length, with a negative signed value clamped to 0, matching how the step reads it.

Tests should pin down several cases. A Zip64 entry with both sizes in its block should step to the next header. A streamed Zip64 entry should work with a 20-byte descriptor, both signed and unsigned, and also with a 12-byte one. An entry should be listed when its block holds only the compressed size. A size beyond the bound should end the walk as unusable. Entries positioned past 4 GiB should be listed. A name of exactly 256 bytes should match. A length of 32768 or more should name nothing and still end the walk cleanly.